When the tool runs under an account other than the person at the screen, such as an admin elevated from the display user's session, it asks whether to set up the running account. Kiosks then fail silently. By default it should set up the user actually at the screen and only confirm that choice. The run log header should also name the target user.

Today `OtherAccountQuestion` builds a warning that the tool will write into the running account's documents, startup, desktop and tasks. It says the logged-on user gets no kiosk and no refresh, and tells the operator to press No and rerun as described in the readme. That design treats the logged-on session user as something to steer the operator toward, not as the target. I want the display user to be the default target. So the message becomes a notice, `DisplayUserNotice`, that names the running account and the display user. It says the settings go into the display user's folders and tasks, and it asks whether to proceed, with No meaning exit without doing anything. The run header should record who is being configured. `RunHeaderLine` therefore gains a fourth value, the display user, next to version, computer and account.

`FillIn` only knows %1 to %3, so I extend it to %4 with an indexed array and keep the rule that inserted text is never searched again. The test should pin that rule with values like "PC%1" in the computer slot, which must come out literally. It should also cover a non-ASCII user name. Changing the header pattern itself still needs a look, and so do the other messages this reworks, the CLI usage, and the startup fakes.